The main-motor drive and the stepper axes give no sign of whether a move happened. When nothing is connected, for example with no parallel port, a caller cannot tell a failed move from a finished one. A failed move should be reported as a failure and never pass for done.

Today DriveAutoMove, MoveAxisA and MoveAxisB on the motor and stepper interfaces return nothing. The unconnected-instruments test only calls DriveAutoMove, counts the dialogs that come up afterwards and checks the first one's text. A script or run that moves an axis cannot branch on failure. Without a parallel port no stepper axis moves, but nothing stops the caller from carrying on as if it did. I'll have each move return a bool. Waiting for a timeout dialog as the failure signal isn't good enough: the dialogs are for the user, and the caller needs a value it can check.

That means every implementation and every test double has to change. The script test's Moves fake gets a set of failing devices, so script paths can be tested against a refused move. The unconnected test should assert that the drive and both axes return false. It should also check that the dialog count stays at 6 with the first timeout text unchanged, so the stepper calls add no dialogs. Callers that currently ignore the result probably still need a look.